A FITS file from someone else can claim huge dimensions in its header while holding almost no data. For example, 20000 x 20000 samples at 16 bits is about 800 MB for a single plane. Opening such a file today allocates planes sized from the header regardless. Instead, the image should still open with its header readable but with no planes. A file that really holds its samples should read as before.

Right now readFITS takes NAXIS1 and NAXIS2, clamps each to int32, and multiplies them into `count`. It then assigns `count`-sized vectors for the gray plane or for red, green and blue, without comparing that size to what is actually on disk. A short file with a large header therefore triggers an enormous allocation before cfitsio ever finds out the data is missing. I plan to check the header's claim against the file size before allocating anything. I'll use fits_get_hduaddrll for where the data starts, the logical file size, and bytes per sample from |BITPIX|/8 with a floor of one. The comparison divides available bytes down instead of multiplying the claim up, so it cannot overflow. Tile-compressed units need an exception: they are stored as tables, so their byte size tells me nothing about the image dimensions, and I let them through. When the check fails, I'll log a warning, read no samples, and keep the header.

The test writes one header block that claims 20000 x 20000 16-bit samples, followed by a single data block. It asserts that the image opens, hasPlanes() is false, and the NAXIS1 card is still present in header(). As a counter-case, a 1440 x 2 unit whose data exactly fills the file must still read, and its last sample must be correct. That confirms the bound is inclusive and not off by one.